While a download runs, the rsync progress text shown to the user can come out garbled. Output reaches the window in whatever pieces the pipe delivers, and each piece is decoded from UTF-8 on its own. A non-ASCII file name cut between two pieces probably turns into replacement characters. The displayed progress and file names should always match what rsync printed, however the bytes happen to arrive.

Today `download()` creates a plain QProcess and connects `readyReadStandardOutput` to `readRsyncOutput()`. That slot calls `readAllStandardOutput()`, decodes the bytes straight away with `QString::fromUtf8`, and appends them to `pendingOutput`. The end-of-line handling that follows splits on the last '\n' or '\r' and keeps any trailing piece for later, but by then that piece has already been decoded. So the text buffering cannot repair a character whose bytes were split across two reads. I want the byte-level reading to belong to the process itself: a `TransferProcess` (a QProcess subclass, so `finished`, `errorOccurred` and `closeWriteChannel` keep working through `downloading.process`) that signals `outputReady` and hands over bytes through `readOutput()`. The window then only parses text. The same pattern appears elsewhere, where reading is done with peek and skip up to a line end.

In `readRsyncOutput()` I `qobject_cast` `downloading.process` and return if it is not a TransferProcess, so a stale or replaced process cannot be read as the wrong type. The carriage-return and line-feed splitting on `pendingOutput` stays as it is. A test should feed rsync-like output split in the middle of a multibyte character and check that the name comes through intact. It should also check that '\r' progress updates and a trailing partial line are still handled, and that whatever is left when the process ends is still read.